Every start-up, before the main window appears, the settings loader checks for legacy section headers that contain percent escapes such as "[Quillet%20Settings]". Today that check compiles a regular expression, which adds work on the start-up path for a very simple test. The check should be cheap and still recognise exactly the same headers.

Right now isLegacyHeader returns true when the line starts with "[" and the line contains "%" followed by two hex digits. It finds those digits with a function-local static QRegularExpression. That pattern is compiled the first time the function runs, which happens during start-up before the window is shown. Start-up is exactly where I don't want the cost of a regex engine, and QRegularExpression is the only reason the file includes that header. I'll replace the match with a hand-written scan. After the "[" check, I walk each "%" using indexOf and test whether the next two characters are hex digits with a small lambda that compares the char16_t value against the ranges 0-9, a-f and A-F. I'll drop the include as well. A comment will explain why the scan is done by hand so nobody puts the pattern back.

The edge cases are the bounds. The loop runs only while i + 2 < size, so a "%" in the last two positions can't match and there is no out-of-range access. Repeated or bad escapes such as "%%20" or "%G1%41" have to keep searching from i + 1 instead of stopping at the first "%". Non-ASCII hex-like characters must be rejected, and the range compare does that. Tests should pin these cases down: "[Quillet%20Settings]" is true, "[a%2]" and "[a%]" are false, "[a%%20]" is true, "[a%zz]" is false, and a line without "[" but with "%20" is false.